When a tool run through the streaming path never stops writing, the workbench keeps reading and passing every line to the handler with no end. A run whose combined output goes past a fixed bound should stop the tool and fail with a clear message naming that bound.

Today StreamCommand takes a command and a line handler. It reads standard output and standard error line by line until the tool exits. A handler error still drains the streams so the tool never blocks on a full pipe. Nothing caps how much it reads, so a chatty parse, for example `yes 'progress line'`, runs and feeds the handler forever. I want one shared bound, probably a constant in a tool-limits header, that the other tool callers also use. I will pass it as a defaulted `maxBytes` parameter so existing callers keep working and a test can choose a small bound such as 1 MiB. The bound counts both streams together. Past it I kill the tool's group, not only the direct child. The run then fails as "streaming error: tool output exceeds the … MiB limit; the tool was stopped".

The header comment must name the default as 257 MiB. The implementation still needs a look so that killing does not race draining, and so the cap error wins over a later "signal: killed" status. A test should stream endless lines at 1 MiB and check the exact message. It should check that lines were delivered but no more than the bound allows. It should also check that a short parse with the default bound still succeeds.